When fwprog's standard output cannot be written, for example because the disk is full or the pipe has closed, the failure passes unnoticed or is reported without its cause. The wanted behaviour is that a failed write to standard output makes the run fail and tells the user the system's reason. That way, scripts that capture output can trust the exit status.

Today main hands std::cout to the CliContext. A failed write through std::cout only sets the stream's bad bit, and the errno behind it is lost inside the library's buffering. runFwprog will now flush the output at the end of the run and fail with "could not write to standard output". For that message to carry a real reason, it needs the error number. So in main I wrap STDOUT_FILENO in a DescriptorStreamBuffer that writes straight to the descriptor and keeps the last errno. I put an std::ostream over it and fill context.outErrorNumber with a lambda that returns stdoutBuffer.lastError().

Reading errno after the fact would not work, because later calls may overwrite it. The context keeps outErrorNumber optional, so other callers, probably tests, still get the generic "write error". std::cerr stays as it is, since it is where the failure is reported. A test should pin down that a closed pipe or a full device makes the run exit with kExitFailure and print the system text for that error.